The catalogue connection's user-facing error messages are hard-coded in Russian. These include the connection string that cannot be parsed, the missing PostgreSQL driver, no open connection, a query that is not a single SELECT, a query that returns no records, result-size and memory limits, the time limit, and a busy or damaged SQLite file. None of them go through Qt's translation system, so the program cannot be shipped in another language. The dialogs and other catalogue code are being made translatable too. These messages should be translatable, and their text must stay unchanged when no translation is loaded.

Every message this connection code returns to the user is built with QStringLiteral. That bakes the Russian text in, and lupdate never sees it. Some messages come from member functions of CatalogueConnection: open, openPostgreSQL, requireOpen, openQuery, fetchOnce and fetchWithin. Others come from free helpers in the anonymous namespace: errorText, SQLiteProblem and tooLongText. Their output ends up in Status::Failed or StatusOr<RecordSet>::Failed and is shown to the user. The rest of the project is moving to tr() at the same time, including ConnectionDialog, InstalledSamples, CatalogueFile and the record set XML export. This file would otherwise stay a block of untranslatable messages.

In the member functions, the fix is to replace QStringLiteral with tr(). The helper functions have no tr of their own. CatalogueFile gives its free functions a context through a local struct with Q_DECLARE_TR_FUNCTIONS, and RecordSetXml calls QCoreApplication::translate with a literal context name. Here I call CatalogueConnection::tr from the helpers instead. That way every message produced by this file lands in one translation context, and a translator sees them together. I also don't need a second context name that could drift. I still need to check the header: CatalogueConnection has to declare tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the member calls rely on that too.

Placeholders need care. The row-limit and megabyte-limit messages, and tooLongText, use %1. In each case .arg() must run on the translated string, not before tr, so a translation can move the number. tooLongText still puts the locale's decimal separator into the seconds value before formatting, and that stays as it is. SQLiteProblem glues a translated prefix onto the driver's error text. The prefixes "Каталог занят другой программой. " and "Файл каталога повреждён. " end in a space. Translators have to keep that space, so it is probably worth a translator comment. The primary-code checks, 5 and 6 for busy or locked and 11 and 26 for corrupt or not a database, don't change. The raw SQLite or PostgreSQL error text also passes through untranslated, which is right because it comes from the driver. The fallback "неизвестная ошибка" in errorText does become translatable.

The source strings are Cyrillic. Qt 6 reads tr source text as UTF-8, so the text is unchanged at runtime when no translator is installed. Existing checks that compare these exact Russian messages should keep passing. The multi-line connection-string message is joined from adjacent literals, and that still works inside tr because the compiler concatenates them first. Identifiers that are not for users stay QStringLiteral, such as the connection names and the driver name constant.

Beyond this file, the translation sources need regenerating with lupdate so the new context and entries exist. I should also confirm that the application installs a QTranslator at start-up. I haven't checked that, so it is worth a look. It may belong in a separate piece of work. Whichever helper-side context approach I pick, the other files should ideally use contexts that line up with their class names, as CatalogueFile does.

For tests, the main thing to pin is that, with no translation loaded, each message is the same as before. That covers an unparsable connection string, requireOpen on a closed connection, a non-SELECT query passed to openQuery, and the row-limit text with its computed count. A stronger test would load a small in-memory translator for the CatalogueConnection context. It would check that a translated message comes back with %1 filled in and with the driver text appended after the busy or corrupt prefix.